When the link has a call time-out set, as it does for the batch tool where nobody is at the program, a host that goes quiet still triggers the "host not answering" Wait/Stop question. Nobody is there to answer it, so the run hangs. The question should only be asked on links without a call time-out.

Right now both waiting paths arm a patience timer. In WaitUnanswered it fires every 200 ms; in Call it is armed for any call that is not a point request. When the timer fires and the host is still silent, KeepWaitingForHost puts the Wait/Stop question up, and Stop leads to LoseConnectionWith(StoppedWaitingText()). A link with a non-zero m_callTimeoutMs already has its own limit on each call, so the question adds nothing there. Without anyone to answer it, it would probably just stall the loop. The simplest fix is to arm the patience timer only when m_callTimeoutMs is zero, in both places. I prefer that to checking inside KeepWaitingForHost, because it keeps the timer out of the way altogether.

Point requests are not affected: they never had the question. I'll reword the comment on kHostPatienceMs so it says the question applies only to links without a call time-out. The wizard tests that stop the host with SIGSTOP should still see HostNotAnsweringText on the interactive link. A test on a timed-out link should check that no question is ever shown.